The play reads its options through a live reference into the settings dialog, so anything that touches the dialog changes the rules in the middle of a game. The play should instead hold its options as a plain value that can be compared and copied. A change in the dialog, whether from a box or a preset, should still reach it at once.

Today the play reads its options through DialogOptions, a PlayOptions subclass that keeps a reference to the 設定 dialog and reads the boxes each time the play asks. The PlayTest fixture holds one as `DialogOptions options{settings}`. The play's state is also public: members like board, energy and last_turn are touched directly. I am turning PlayOptions into a value filled in by a `play_options(settings)` function. The main window refreshes its copy through options_changed, and FastGame and StagePlay take theirs once their settings are applied.

In this fixture, options becomes `PlayOptions options = play_options(settings);`. Since it is now a copy, a test that changes the settings has to take it again, and I note that next to the member. pool() must go through play.state(), because the pool is no longer reached on play directly. A dialog test should check that every box and preset reaches the play's options, and that they equal play_options(settings).